After an update installer is launched, the program ends itself abruptly with an immediate process exit. That exit skips the program's normal shutdown, so work that waits for quit, such as the session store's last saves, can be cut off. The update path should end the program the way its own quit does.

Right now default_system sets exit_process to a local exit_now. That function flushes stdout and stderr and calls std::_Exit(0) on the timer thread, exit_delay after the launch. Its comment says static destructors are skipped on purpose because the event loop still runs on the main thread. The cost is that anything waiting on the program's ordinary quit never runs, and the session store's final saves are the case that matters. I could try to flush or save from exit_now, but that would copy shutdown logic into the installer. Instead I'll let the caller pass in the program's own quit as a std::function. default_system and install_update will take it, and the field becomes quit.

The timer thread, and the fallback when std::thread throws system_error, both call sys.quit(). The quit passed in therefore has to be callable from a non-main thread. Callers of install_update probably need updating to pass their real quit. The cerrno, cstdio and cstdlib includes can go. The header comment and the fixture need renaming. The test, renamed SuccessLaunchesThenQuits, should pin down that quit is called after a successful launch.